The source and test files do not follow one formatting style. Trailing comments are padded with different amounts of space, standard and test-framework headers are split into separate include blocks in some files and not in others, and long statements are wrapped by hand in different ways. I want the whole tree to follow one consistent, tool-enforced layout, so that later edits and automatic reformatting do not produce unrelated whitespace noise in reviews. Behaviour and test results must not change.

Right now the currency test opens with `<gtest/gtest.h>` alone in its own block, then `<cmath>`. Its trailing comments sit two or more spaces after the code, and some are padded out to a hand-chosen column. The other tests and sources have the same mix. One test keeps quoted includes out of order, with "formatsettings_guard.h" before the "core/" headers. The inline `FromRaw` in the currency header crams three statements onto one line. Some loops and `EXPECT_EQ` calls are wrapped by hand in ways a formatter would not choose.

I will run one formatter configuration over every file instead of fixing files by hand, so the result is repeatable and can be checked. Under that style, angle-bracket headers form one alphabetically sorted block, so `<cmath>` now comes before `<gtest/gtest.h>`. Quoted project headers form a second sorted block. Trailing comments get a minimum of one space, but consecutive commented lines are still aligned with each other. That is why the two multiplication checks keep matching columns, and `Precio(3, 2)` keeps an extra space to line up with `Precio(3, -5)`. Short single-statement loops collapse onto one line, and the `FromRaw` body expands to one statement per line.

Nothing here may change meaning. The edits are whitespace, line breaks and include order only. Include order is the one point to watch, because a header that relied on an earlier include would now break. gtest and `<cmath>` are independent, so this file is fine, but the build should confirm it for the other files. No new test is needed: the existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.